The install-runner fixture and the end-to-end "select all" test each repeat the same setup and teardown by hand. They point WINEPREFIX and TEMP into the sandbox, create the tmp and program folders, redirect the program folder, reset application-termination and GUI-call tracking, and later restore the install pauses and close wait. The copies can drift, and a test that fails partway may skip its cleanup. We want one shared piece that sets up this test environment and reliably restores it.

Right now InstallRunnerTest's constructor creates sandbox tmp and program directories. It calls platform::setProgramFolderForTesting, ResetApplicationTerminationForTesting and ResetGuiCallsForTesting, and WINEPREFIX and TEMP are held by two ScopedEnv members. The destructor puts the defaults back: SetInstallPausesForTesting(2000, 500), TForm2::SetCloseWaitForTesting(2000), the two resets again, and an empty program folder. The end-to-end test does the same inline. In that test the restore code sits at the end of the function body, so a failing ASSERT that returns early would probably leave global test hooks altered for later tests in the same binary.

I'll put this into a RAII helper, test::StoreSurroundings, in support/qt/store_surroundings.h. It takes the Sandbox, and its constructor and destructor do the environment, folder, reset and default-restore work. Both tests then just declare it. I keep the per-test SetInstallPausesForTesting(10, 10) and SetCloseWaitForTesting(0) calls at the call sites, because those values are what the tests want. The helper only restores the defaults on destruction.

Declaration order matters. In the fixture the member must come after nothing that needs the env vars in its own constructor. It also sits before `catalogue`, so catalogue is torn down first. In the end-to-end test it must be declared before make-prefix.sh runs, because that script uses sandbox.path("prefix") directly.

Tests should show that the variables and program folder point into the sandbox while the helper lives, and that the pauses, close wait and program folder return to their defaults afterwards, even after an early return.